The list summary takes the content tab as a bare integer: 0 means Today, 1 means Yesterday, and any other number means another tab. Callers and tests pass magic numbers, and nothing stops a page index from drifting away from what the summary thinks it is. Because of that, even a negative number is treated as a valid "other tab". The summary should instead say plainly which list is on show (Today, Yesterday, or something else such as the installed apps). The status text, filter width and platform combo must keep behaving exactly as they do now.

Today SummariseList(int tab, ...) treats anything other than 0 or 1 as the apps tab. In that case it widens the filter box to 300, hides the platform combo, and applies the filter to apps. For 0 and 1 it picks "today's" or "yesterday's" for the status text. Its test table feeds raw 0, 1, 2 and even -1 to pin that fall-through. The trouble is that the meaning lives in integers shared with the tab widget's page order. Nothing ties them together. Any reorder of ContentTabs would silently change the summary.

I'll give the content layer its own small enum class, ShownList, with Today, Yesterday and Other, and make SummariseList take it. I could reuse the page index constants the UI layer is getting in ui::tab. I don't, because the content layer is pure and should not know the window's page order. The mapping from page index to ShownList belongs in ShowListSummary, where the tab index arrives. It should use ui::tab::Today and ui::tab::Yesterday and send everything else to Other. That keeps the existing behaviour for unexpected indices. The list chosen for the row count follows: Yesterday uses YesterdayList, and everything else uses TodayList, as before. The doc comment on DecideScrapeOutcome should also name the Today and Yesterday tabs instead of tabs 0 and 1.

In the test I switch the table's column from int to content::ShownList and bring the enumerators in with a using enum. The "files" flag becomes shown != Other. The row for a negative tab no longer makes sense, since the type cannot express it. That fall-through is now the caller's job in ShowListSummary, so I drop the row. The remaining rows still pin the exact status strings: the filter message without a final full stop, a space counting as a filter, platform naming except for "All", and plain decimal counts. They also pin the width and combo flags per list. The helper header moves under support/, so the test's include path changes too.